When a request body is too large, the server answers with a 413 host page. That page links back to the start page like every other read error. Only uploads can be that large, so the 413 page should point the user back to the upload form. That way they can retry with a smaller file instead of starting over.

Today ReadRefusal takes the error and a single `start_link`, and whichever page it returns (413, 431 or 400) links to `start_link`. RequestReader calls it in three kinds of places. One is when the parser errors in ReadHeader or ReadBody. The others are when ChunkedBodyLimits reports a trailer that is too large (passed as header_limit) or a body that is too large (passed as body_limit). Nothing tells the 413 page where the upload form lives, so it cannot link there.

I'll add an `upload_form_link` parameter rather than a separate helper just for 413. That keeps one mapping from error code to page, and every call site already has the reader's links to hand. Only the body_limit case uses the new link. The 431 and 400 pages keep `start_link`. The Unreadable fallback also keeps `start_link`.

RequestReader needs an `upload_form_link_` member, and its construction probably needs to supply it. That wiring still needs a look. Tests should pin down two things. A body_limit error, from either the parser or the chunked verdict, should yield a 413 that links to the upload form. A header_limit error should still link to the start page.